The lock counter used by our tests only sees blocking mutex locks, and only counts a wait when one happens. Code on the audio thread that merely tries a mutex goes unnoticed. Nothing tells the plug-in's own mutexes apart from JUCE's CriticalSection locks that a wrapper or a parameter's listener takes. The tests, including those that load the VST3 bundle, need to assert that the audio thread never locks or tries any standard-library mutex. They should still tolerate the framework's own locks. The counts the tests read should report tries and those standard-mutex locks as well.

Right now the counter overrides only pthread_mutex_lock. On a counting thread it bumps locksCounted, tries the real lock first, and treats EBUSY as a wait that gets timed. pthread_mutex_trylock is looked up as realTryLock but never intercepted, so a try_lock from our code, or any direct trylock, passes through without being counted. Every lock is also counted the same way whatever the mutex is. So a test can check for waits, but it cannot check that the plug-in's own code stays off mutexes entirely, which is the stronger property we want now that parameterValueChanged defers work inside a process call.

To tell the mutexes apart I'll use the protocol instead of addresses. JUCE asks for priority inheritance on Linux, and std::mutex doesn't, so a mutex whose glibc __kind lacks the PTHREAD_MUTEX_PRIO_INHERIT_NP bit (32, bit 5 in glibc's pthreadP.h) counts as standard. This depends on glibc's layout and is Linux-only. That is acceptable, since the interposer is already glibc-specific through dlsym-style lookup and is disabled under sanitizers. Tracking addresses or wrapping std::mutex would miss locks taken inside the loaded VST3 bundle and would couple the tests to the plug-in's internals. countKind reads only the kind field, without locking anything.

I'll intercept pthread_mutex_trylock with the same lazy lookup of realTryLock that pthread_mutex_lock already does, because a trylock can run before static initialisation. On a counting thread it bumps triesCounted and classifies the mutex. The lock path also classifies, which means standardLocks covers both locks and tries. The internal trylock inside the lock override calls realTryLock directly, so it isn't counted twice. LockCounts gains tries and standardLocks, and lockCounts() and resetLockCounts() need matching updates. A test should check that a std::mutex try_lock on a counting thread raises both tries and standardLocks, that a CriticalSection lock leaves standardLocks unchanged, and that nothing counts when counting is off.